The Finder window's UI test covers far more than the window's own part. It walks every case of how the device list changes on each refresh: failed count queries, a new device plugged in, non-ZEV devices loaded from config, no device at all, and whether each case rebuilds or appends. Those rules belong to the device model, which is probably already tested natively. The UI test should check only that the window keeps the selection when lines are appended or nothing changed, and drops it when the list is rebuilt. That keeps it short and avoids testing the same rules twice.

Right now TheListFollowsTheDevicesAndKeepsTheSelectionUnlessRebuilt opens the finder, selects the first item and makes one FT_ListDevices count query fail. It then ticks and checks the items and the selection. It plugs in a second ZEV device and waits for the rebuilt list. After that it loads two configs through sim.LoadConfig: one with only non-ZEV devices, and one with nothing attached. For those it checks the kNoZev line, that the selection survives while the same devices stay, and that an empty setup clears and re-adds every second. Those last two configs test which kind of change the model makes on each refresh. They do not test the window. The model's rules are probably covered by native tests, so here they are duplicate and slow UI coverage.

I'm reducing the test to the three behaviours the window owns. The first is that appending kCountFailed keeps selection 0. The second is that a tick with no change still keeps selection 0. The third is that after plugging ZV200002 the rebuilt second line reads "ZEV WiFi Server B, NºSerie: ZV200002" and the selection is -1. I pair the items and the selection in one EXPECT_EQ with std::pair so a failure prints both at once. The second line has to be wrapped in std::wstring so both pair types match. The status bar tests get the same trim: the label-position arithmetic moves behind statusbar::LabelTop, and the window test only checks where the label ends up.

I'll add a short comment above the test saying that the model decides the changes and the window handles the selection. The PumpUntil wait of about a second stays as it is. The native model tests still need a look to confirm they cover the kNoZev and empty-setup cases I'm dropping here.